The client session builds its pipeline clock from an inline lambda over the C time call, while the chat controller repeats the same "filter or empty filter" fallback in several places. Both should route through one shared definition so every consumer gets current time and content filtering the same way.

In ClientSession::MakePipelineContext, context.now is an inline lambda that casts std::time(nullptr) to std::int64_t. That is the only reason this file includes <ctime>. The same Unix-seconds clock probably exists or belongs in a shared place. I'll assign UnixSeconds from platform/Clock.h to context.now and drop the <ctime> include. I still need to check that UnixSeconds returns std::int64_t and takes no arguments, so it converts to the same function type the lambda did. Behaviour should stay second-resolution Unix time.

ChatController has a similar problem. ShowRecentLines, Send and Tick each build a local empty ContentFilter and pick between it and *context_.filter. A const Filter() member returning a function-static empty filter removes that repetition. The static has to outlive the call because Filter() returns a reference to it. A test should check that received and outgoing text still pass through unchanged when context_.filter is null, and are filtered when it is set.